Only commands inside this file can put the progress line up during a recovery pass, because the helper that attaches it is private to the file and the configured display setting cannot be read from outside. Other commands need to build a progress line the same way and show it over their own session's pass, with damage notes written around it.

Right now ShowProgress is a file-local helper. If the line is shown, it makes the line the session's observer. Unless the run is quiet, it also hands the line's Messages() to session.losses.SetDetails, so damage notes erase the line before they are written. The display mode set by SetProgressDisplay goes into progress_display, and nothing outside the file can read it back. A command elsewhere that wants a progress line would have to copy this wiring and guess the display mode. Copying the wiring means it could drift from the quiet handling.

I'll make ShowProgress part of the public interface, next to the setters, and add a ProgressDisplay() getter. That way callers build their ProgressLine from the same setting. The function body stays the same: if the line is not shown it returns early, and the quiet check still guards SetDetails. The header needs the recovery_session include and a comment on the order: make the line before the session, show it, and clear it after the pass. A test should check three things: a hidden line leaves the observer unset, a quiet run attaches the observer but sets no details, and ProgressDisplay() returns what SetProgressDisplay stored.